The report form's header synchronization writes the ledger directly. It runs its own query for documents without a header in the master table, opens a transaction on the books and inserts the missing rows itself. Every other write to the journal (detail, delete, renumber) now goes through the ledger engine and its write path. This form should do the same. When nothing is missing it should only read, taking no write lock and not making other stations wait. Headers it does create must keep today's values, and it must still report how many it created.

Today `SincronizarEncabezados` fills `Query3` with every document in `mvt` that has no row in `mvtmaestro`, grouped by type, number and date. It uses `is` so that null types or numbers count as equal. If the query returns rows, it shows the "Sincronizando..." notice, opens a `tv::db::Transaction` on "Contabilidad" and walks the groups, keeping only the first group of each document, which is its earliest date. It builds multi-row inserts of up to 200 headers per statement, with the rounded debit sum and item count, then commits and returns the count.

The problem is that this form is the last place that writes journal headers on its own. Detail, delete and renumber are moving to `tv::motor` calls that own their transaction and can refuse a stale write. Header creation done separately from that path bypasses whatever locking and consistency the engine enforces. Keeping the insert logic, with its hand-built SQL, its date formatting through `MesDiaAnio`, and its null handling, inside a form also means it cannot be shared or tested apart from the UI.

So I want two engine entry points. One is a read-only check for whether any header is missing. The other creates the missing headers and returns how many it made. The form calls the check first and returns 0 at once when nothing is missing. It shows the notice only when there is work, then hands creation to `CrearEncabezadosFaltantes` inside the existing try/catch, so the notice is still closed on exceptions. I prefer this to wrapping the current loop in an engine transaction from the form, because the form would still hold the SQL and still decide how rows are written.

There are edge cases the engine must carry over exactly. Documents with a null type or number must match an existing header with the same nulls and not be recreated. A document spread over several dates gets the earliest date, the sum of its debits on that date rounded to cents, and the count of its lines on that date. A null date becomes a zero `TDateTime`. A second station can create the same headers between the check and the creation, so the engine should find the missing set again inside its own write transaction rather than trust the earlier read. Otherwise duplicates or key errors are likely. The count returned should be what was actually inserted in that transaction.

Elsewhere, `Query3` may now be unused in this form, and helpers like `RoundToCents`, `NumeroSQL` and `MesDiaAnio` may no longer be needed here. That needs a look before any cleanup. The new header `ledger/motor/EncabezadosDiario.h` has to declare both functions, and the engine implementation has to handle the batching that the form used to do.

Tests should cover these cases:
- With every header present, the check reports nothing missing and the function returns 0 without opening a write.
- With missing documents, including ones with null type or number and ones over several dates, the created headers have the earliest date, the rounded debit sum and the line count.
- A second run creates nothing.
- More than one batch's worth of missing documents all get created and are counted correctly.